Several test files repeat the same pieces of setup. Each JSON-report test starts its Python script with the same preamble: locate docs/quendal-check.schema.json, load it, load the report and validate it with Draft202012Validator. Each JUnit test repeats the same ElementTree loop over test cases. Two files also define the same line-filtering helper. Some copies run check_schema on the schema and some do not, so the strictness differs from test to test. I want every JSON report test to validate the same way, and I want this shared code to live in one place in the common test header.

The JSON-report tests in the baseline, budget, site and web checks each build a Python program that imports json and sys, loads the schema and the report, and validates with Draft202012Validator before running their own assertions. Each test finds the schema path from QUENDAL_SOURCE_DIR and passes it together with the report path to runPython. The copies have drifted. The site check also calls Draft202012Validator.check_schema, and the others do not; the site check and the web check's JsonOutputMatchesItsSchema import base64, and the others do not. The JUnit tests in the baseline and budget files repeat the same ElementTree loop word for word. Both files also define their own startingWith at file scope.

I'll add three helpers to the checktest namespace next to runPython and lines. validatedReport takes the report path, a Python body and the working directory. It always imports base64, json and sys, checks the schema itself, validates the report, and then appends the body, which finds the parsed report in doc. junitFailures prints one line per test case: False when the case passed, otherwise the failure's type and message. startingWith moves into the header and takes a std::string_view prefix, so the header needs to include string_view. Keeping the body as a plain string, not a callback or a fixed set of fields, lets each test keep its own print logic while the preamble stays in one place.

Every caller then drops its local schema variable and its preamble. The local startingWith copies have to go, or they probably clash with the header version. Running check_schema everywhere is stricter for the tests that skipped it before, so a broken schema now fails all of them. The tests that already print their expected output are the check here. Their expected strings should not change, which confirms that each body still sees doc and the same imports it had before.